With Drop on, the generated script can fail. A foreign key without a name is never dropped by name, so its table drops have to come in the right order. Drop tables children-first so that unnamed keys don't block them. Where unnamed keys form a cycle, no order works, so the user should get a clear message on the reference telling them to name it.

Right now GenerateDrops drops named references by name, then index drops, then tables in reverse model order. An unnamed reference writes nothing in WriteDrop, because the server picks its constraint name. That means its constraint lives until its child table is dropped, and the parent table's DROP TABLE gets refused if the parent happens to come first. TMyReference::Check always returns nullptr, so the model never warns about this. The fix is to order table drops by walking the unnamed parent-to-child edges, each child before its parents. Self-references and named keys don't constrain the order. When unnamed keys form a cycle, no table order can work, and asking the user to name one key seems better than inventing a name.

Check reports only the whole reference (Pos -1). It does so only when the name is empty, Drop is on, and the reference lies on a cycle. The parent has to be cast to a TModel, and a null result from that cast is allowed for. Tests should run the Drop script over an already built schema, with unnamed keys where model order disagrees with dependency order, and expect isql to exit cleanly.